When stdout or stderr is connected to the journal, library output separation allocates per-stream state on the heap that is never freed, because the streams stay open for the whole process. Leak checkers flag this at exit, which adds noise and hides real leaks. The journal streams should keep working exactly as now, with the same priorities, but without leaving unreleased allocations behind.

Right now `JournalFile` checks `IsJournal(fd)` and, if it passes, passes a `new JournalStream{fd, priority}` as the cookie to `fopencookie`, with only a write callback. Nothing ever deletes it. There is no close callback, and the resulting FILE objects (one wrapping the dup'd stdout, one replacing `stderr`) are never closed anyway, so the allocation simply outlives everything. Adding a close hook that deletes the cookie would not help, since the close never happens. The state really does live as long as the process, so I'll let the caller own it in static storage: `SeparateLibraryOutput` declares static `JournalStream` objects for out and err, and `JournalFile` takes a pointer, fills it with `fd` and `priority` only after the journal check succeeds, and hands it to `fopencookie`.

The static objects start with fd -1 and their intended priority, so if the journal check fails they are left unused and harmless. One edge case is calling `SeparateLibraryOutput` more than once: a second call would overwrite state an earlier stream still points to. It is probably called once at startup, but I'll check the callers. A test should run with stdout/stderr on the journal under a leak checker, confirm no leak is reported, and confirm lines still arrive with info and error priorities.